When a script sends a sound command and waits for it, the sound thread only notices on its next timed wake-up (every 3 ms with requests waiting, 20 ms otherwise). The waiting sender also polls in 1 ms sleeps. Sound commands should run as soon as they are posted, and waiting senders should be released as soon as the pass that handles their request finishes, so scripts stall less.

Today the sound thread sleeps a fixed 3 or 20 ms between passes. Every sender that waits, such as WaitUnloaded here, SoundRingWaitDone and the start-up watchdog, spins on PlatSleepMs(1) outside the lock. So a request can sit for up to a full sleep interval, and the senders keep waking for nothing. I am adding two auto-reset events next to the ring. A post sets one, which cuts the thread's sleep short. The end of each pass sets the other, along with thread start-up and thread exit, so waiters look again at once. I want the events to shorten the sleeps rather than replace them. The thread keeps its 3 or 20 ms upper bound, and a sender's wait is capped at a few milliseconds. That way a missed or stolen signal, for instance when several senders share the one event, costs only a short delay and can never hang anything.

The ThreadGone and quit checks stay in WaitUnloaded's loop. If the events were never created, the helpers fall back to plain sleeps. A test should check three things: a post makes the thread's wait return true, the signal is consumed only once, and a signalled pass lets a blocked SoundRingWaitDone return 0.